Every numeric-style datatype (tuple, pair, integer, char and others) sets up the same arithmetic action slots by hand. Each one declares its own small template that forwards an operation code to its math core. Then it lists add, subtract, multiply, divide, remainder and the bitwise and/or/xor one by one. This is repetitive and easy to get wrong, since a type can miss a slot or wire the wrong operation. I want these slots filled in one shared, consistent way for every type.

Right now the tuple file has its own `math_entry<Op>` template in an anonymous namespace that just calls `math(Op)`. `register_type` then builds the `action_row` in one designated-initializer expression, pointing add, divide, multiply, remainder, subtract, and_t, or_t and xor_t at the different instantiations. Pair and integer have the same template, and char has its own version that wraps `math_op`. The cores header is the natural home for a single version. I'll add a `core_entry<Core, Op>` template there, and a `set_arithmetic<Core>(row, bitwise)` that fills the five arithmetic slots and, when `bitwise` is true, the three bitwise ones. For that, the header needs to include the registry header so it can see `action_row`.

A designated initializer can't be mixed with a later helper call, so in tuple I'll build a named `row` from the remaining fields (complement, length_q, pick, reverse and the rest) and then call `cores::set_arithmetic<math>(row, true)` before `register_row`. Tuple did have and/or/xor before, so `bitwise` must be true. Complement stays a direct field because the helper doesn't cover it. I'm skipping a macro because the function-pointer template keeps each entry a plain function the row can hold. Tests should check that every tuple arithmetic and bitwise action still reaches `math` with the right operation, for example that tuple subtraction doesn't end up doing addition.